Opening a large table as a record set is slow and uses a lot of memory. This is worst when the rows are ordered by a field, because the whole ordering is left to SQLite with the Spanish collation. Each cell is also held as a full value object per row, so big tables take far more memory than they need. I want record sets to load faster and take less memory. The visible behaviour must not change: the same rows in the same order (numbers by value, words in Spanish order, empty cells first, ties in stored order), the same field values, and the same errors.

Right now `Snapshot::load` builds one query. It selects the row id and every column, and when an order field is given it adds `ORDER BY field COLLATE` with the Spanish collation, ascending or descending, then the row id as tie-breaker. Each column is a `std::vector<CellValue>`, so every cell pays for a complete CellValue, including string storage, even in columns that only ever hold numbers. The vectors also grow one row at a time. Sorting through the collation means SQLite calls the comparison function for every pair it compares, and that is probably where most of the ordered load time goes.

My plan is to always read in stored order, `ORDER BY` the row id, and sort in memory afterwards. The columns become a compact `SnapshotColumn`. It keeps a kind byte and a double per row, and adds text storage only once the field actually holds a word. Its `sortedOrder` gives a stable permutation: empty cells first, then numbers, then words ranked once in Spanish order. A per-pair collation call becomes integer rank comparisons. A small `sortBy` on the snapshot applies that permutation to `rowids` and to every column. Because the sort is stable and the input is already in row id order, equal keys keep stored order, which is what `, rowid` gave before. For descending order the comparison is inverted but the sort stays stable, so ties still come out in ascending row id order. That matches the old `DESC, rowid`.

I considered keeping SQL ordering and only changing storage, but that leaves the collation cost where it is. A precomputed sort key column in SQL would need schema changes, and files are opened defensively, so that is out.

I also count the rows first, `SELECT count(*)`, so the row ids and each column can be reserved up front. A corrupt or huge count must not reserve an absurd amount, so I clamp it between 0 and `kReserveLimit`, which is 1<<24. Bigger tables simply grow as they are read. The order-field check against `tableFields` stays before the query. After loading, I look the field up again in the snapshot's `fields`, since the sort needs the column index, and I throw `kFieldNotFound` if it is somehow missing.

Every place that indexes `columns[c][pos]` has to change to `get`/`set`. That covers `Field`, `Edit`, the comparison in `Update`, and the row refresh that writes statement values back into the snapshot. `column()` used to return the whole vector when nothing was deleted. Now it always builds a new vector through `get`, skipping the deleted check when no rows are deleted. `SnapshotColumn::push_back` has to keep any text storage it has in step with the kinds.

One thing I'm not fully sure about is whether the in-memory order matches the old collation for mixed columns. SQLite puts NULL before numbers before text, and the kind codes must follow that order. Whether the collation breaks ties between distinct words by their bytes is another check. The comment on `sortedOrder` says it does, but the collation code still needs a look to confirm it agrees.

Tests should load a table with a mix of nulls, integers, reals and accented Spanish words, and compare the order against the old SQL `ORDER BY ... COLLATE`, both ascending and descending. They should check that duplicate keys keep row id order, that values read back through `Field` and `column()` are unchanged after edits, updates and deletes, and that an unknown order field still raises `kFieldNotFound`. A table with only numbers should also go through the path where text storage is never created.